The UI tests for the main window each rely on their own waiting helper, separate from the ones the tray icon, one-instance and Skype simulator tests use. Each of these helpers has its own idea of how long to wait and how to pump messages, so a slow build machine can fail one suite and not another. I want every suite to share one way of waiting and driving child processes, with the time limit written at the call site. The main window tests should also follow the reshaped fake desktop and fake host, and keep checking the same behaviour.

The main window tests wait through `PumpUntil`, which probably comes from the UI harness. It takes only a predicate, so the time limit is whatever the harness picked and the test never shows it. The desktop tests have a separate `test::WaitUntil`, and the Skype transport tests have their own `testing::PumpUntil` and `SimProcess`. That is three or more helpers doing almost the same work, each tuned on its own. I am moving all of them onto the shared drive helpers. For this file that means `drive::WaitUntil` with an explicit timeout. I define one `kWaitMs` of 10000 near the top, the same way the tray icon and one-instance tests do, so each suite states its budget in a single place.

Several of these waits only work if messages get dispatched on the test thread while the wait runs. The timer models tick through `WM_TIMER`. The banner frame advances on a timer. The minimise goes through `WM_SYSCOMMAND` and ends up on the application window. So the shared `WaitUntil` has to pump the thread's message queue between polls, not just sleep. I need to confirm that in its implementation before I swap it in. If it doesn't pump, `TimerModelsTickThroughWindowTimers` and the banner test would hang until the timeout and then fail. The screenshot code relies on the same thing: it calls `WaitUntil` with a predicate that never comes true and 700 ms, ignores the result, and uses the call as a pumped delay.

The fake desktop no longer has a single optional `watcher` holding a map of control IDs to texts. It now has a list of `windows`, built with a `WatcherShowing(address, serverName, gameState)` helper. In `PollingFollowsTheWatcher` I build one such window and check that the address, server name and game state reach their controls and that the check box becomes enabled. Then I clear the list, which replaces resetting the optional. With no watcher window present, the form should fall back to "< Please start ZAF Watch >" and disable the check box. The argument order matters here. Address comes first, then name, then state. If I swap two of them by mistake, the test fails with a confusing mismatch rather than a clear one.

The fake host's counters have new names: `minimized`, `about`, `options` and `pages` in place of the old `...Calls` and `openedPages` fields. The assertions stay as they are. Checking the box minimises once. Unchecking it minimises nothing more. Each button bumps its own counter to 1. A banner click records exactly one page, equal to `BannerAddress`. I keep `ASSERT_EQ` on `pages.size()` so the test cannot index past the end.

Other places have to move in step. The harness needs the reshaped desktop and host. The screenshot tool needs the new watcher setup. The tray icon and one-instance tests switch to `drive::WaitUntil` and `drive::ChildProcess`. The Skype link tests replace `SimProcess` with `ChildProcess` and strip the timestamp from the simulator's output lines. Once nothing includes the old `wait_until.h`, `child_process.h`, `message_pump.h` and `sim_process.h`, they can probably be deleted, but I need to check that nothing else still uses them.

None of the tests gain new assertions. What they should still pin down is the same behaviour as before. A minimise turns the application window iconic but not the form. Restore brings it back. Timers tick at least twice. The banner has 8 frames, animates, and shows the hand cursor. Polling tracks the watcher in both directions. Each of these should now give up after exactly `kWaitMs`, not after a limit hidden inside a helper.